When polling fails on every tick, the window stacks one error box on another. Each new failure opens a fresh box from inside the one already open, so boxes and nested polls pile up while the user is away. Only one box should be open at a time. Polling should continue behind it, with each failure still reported in the status line and the log. A new box should appear only after the open one is closed. The log should also state why a poll failed. The status line needs fixing too. It should read "Switched off" instead of the placeholder caption or nothing. A long failure reason should stay readable when the window is narrow.

Today the timer's OnTimer calls evGetMailTimer directly. When a poll fails there, the error goes to the dialog presenter's ErrorBox. A real modal box runs its own event loop, so evGetMail keeps ticking inside it. The next failure then opens another box one level deeper, and the one after that goes deeper again. With a short interval and a destination that can never be written, the user comes back to a tower of boxes and a deep stack. Nothing in the present code notices that an error is already on screen.

I want the timer to go through a separate entry point that knows whether a box is already open for a timer poll. While one is open, later polls still run from the event loop and still record their outcome in the status line and the log, but they do not call ErrorBox. For the flag I use a small scope guard that clears it in its destructor. That way the flag resets even when the poll or the box is left by an exception. Setting and clearing the flag by hand around the call would leave it stuck after the first throw. Clicking the poll handler directly, as the tests do with evGetMailTimer, keeps its current behaviour.

The status line changes as well. StatusText returns an empty string when switched off with no outcome, and ShowStatusText then falls back to "Beta (4 :-)". I will have it say "Switched off" when there is no outcome, and "Switched on" when switched on with neither an outcome nor a next poll. A "Not started" outcome stays as it is when off. Any other outcome gets " - switched off" appended. A next-poll time that has already passed says nothing true, so it is dropped. The constructor should call ShowStatusText so the label is right from the first show. The outcome text should go through Printable, since it can carry server text.

For narrow windows the label gets a fitted text and the tooltip the whole text. I measure with the label's font metrics using word wrap. If the text does not fit, the next-poll part goes first, then the outcome's last words, so the start of the reason stays visible. The log also gains a final line after a failure with the reason, capitalized, such as "Connection refused" or "Wrong user name or password". That changes line counts that tests elsewhere pin down.

Tests in this file need updating. The designed-caption check now expects "Switched off". So does the switch-off step in the invalid-port test. The fake dialogs get a hook that runs while an error is "shown", standing in for the modal loop.

The new test serves one message from a local server while the destination is a plain file, with a 100 ms interval. Inside the first box it waits about 1.5 s. It should pin several things down. There is exactly one box. At least five more connections happen during that wait. The tooltip carries "failed: the destination is not a folder". The log ends with "The destination is not a folder". The recorded stack positions of the polls differ by less than 4096 bytes, so polls are not nested deeper and deeper. A second box arrives only after the first closes. A second test uses a refused port and a narrowed label. It checks that the shown text loses "next poll" but keeps its start, and that switching off yields "failed: connection refused - switched off".